The drawing helpers in the UI subclass code go through the ANSI Windows API. The font face "宋体" and any GBK text they draw are read in the system's ANSI code page. On a machine whose code page is not GBK, the face name and the labels come out wrong. Text and fonts should render correctly whatever the code page.

CreateTextFont passes the face name "宋体" to CreateFontA. DrawTextLine hands a narrow char string to TextOutA, sized with strlen. Both leave the interpretation of the bytes to the process's ANSI code page. The program stores its texts as GBK, so under any other code page the face name can fail to match SimSun, and the drawn text can be garbled. I can't fix this by changing the locale. The fix is to ask Windows in UTF-16. I'll use CreateFontW with a wide literal L"宋体". In DrawTextLine I'll widen the GBK text through the shared Widen helper in framework/win32/wide.h and call TextOutW.

One detail matters. The length passed to TextOutW must be the wide string's size in UTF-16 units, not the strlen of the narrow bytes. A double-byte GBK character becomes one wchar_t. The same conversion belongs in the other GDI and window calls, such as the checkbox painting and the layout check's text measurement, so that measuring and drawing stay in agreement. A test should draw a Chinese line and check it against a text extent measured the same way, under a non-GBK code page.